Each distinct [SectionHelp] section name is tracked in three separate places: a name-to-number list, a faster lookup table that mirrors it, and a list of section chains keyed by number. Loading the catalogue has to keep all three in step by hand. Later passes defend against them drifting apart. I want one record per distinct name that holds both the name and its sections. Lookup by name must stay fast, `sectionsNamed` must behave the same, the replacement-target check must still work, and the fixed-key pass must still visit names in key order.

Today `readSectionHelpKey` asks `sectionNameIdx_` for the name's number. For a new name it takes `sectionNameIndex.count() + 1` and writes that number into three places: `sectionNameIndex.add`, `sectionNameIdx_.note`, and a fresh `DCitemlist<SectionInfo>` from `nameChains_` appended to `sectionsByName`. `sectionsNamed` and the replacement check in `loadCatalogueModel` go through `sectionNameIdx_`. Step 13 walks `sectionNameIndex` with `first()`/`next()`, fetches each chain by number, and skips entries whose chain or name is missing. Those skips exist only because three structures could disagree. Nothing ties them together except care at the one insertion site.

I'll make each distinct name a `SectionName` record that holds a string_view name and the `DCitemlist<SectionInfo>`. `sectionsByName` becomes a `RecordList<SectionName>`, and `sectionNameIndex` becomes a `RecordNames` view over that list. The view supplies `getNumber` for lookups and `count()` for the next number, and it replaces both the old name list and the `sectionNameIdx_` table. I could instead keep the `DCnamelist` and just drop the mirror table. But the comment on the index tables says they exist so look-ups don't scan long lists, so I'd rather rely on the view's lookup. I still need to check that `getNumber` really is indexed and not a linear scan. Keeping all three structures is exactly the duplication I want gone.

The record's name is a string_view, so it has to point at storage that lives as long as the catalogue. I'll take it from `l.keep(name)` and not from the local string. Step 13 then iterates `sectionsByName.entries()`. Numbers are assigned as count + 1 at each append, so append order should equal number order. I need to confirm that `entries()` yields entries in append order, or the fixed-key pass order changes. The loop no longer needs the missing-chain skip. `sectionsNamed` must still return nullptr when the name is unknown or the record is missing, so it returns the address of `found->sections` only when something was found.

Other changes follow. In the class, `sectionsByName` must be declared before `sectionNameIndex` because the view is initialised from it and members initialise in declaration order. `sectionNameIdx_` leaves the table list, and `nameChains_` now pools `SectionName`. Anything else that used `sectionNameIndex` through its old `DCnamelist` interface, or `sectionsByName` as a pointer list, probably breaks and needs a search across the project. `append` now takes `c.arena_`, so I should check the arena outlives the list.

Tests should pin down several behaviours. A second [SectionHelp] key for the same name and category still warns "duplicate". The same name under two category letters ends up as one entry holding both sections. `sectionsNamed` returns null for an unknown name and the full chain for a known one. The "Replacement section ... not found." warning still fires only for genuinely unknown targets. Fixed keys are read for every section of every name, in the original key order. The count of distinct names also matches what it was before.